The rule for how the document reads characters back is kept as three separate lists. It lives in readsBackAsIs, in readBack's in-place rewrite, and in the soft-break map's plain-text conversion, and these can drift apart; the map's copy already leaves out "\r". One shared definition should keep readsBackAsIs, readBack and plainTextBetween consistent.

Right now readsBackAsIs loops over the text and returns false on "\r", Nbsp, the line and paragraph separators, and 0xFDD0/0xFDD1. CodeView::readBack has its own readBackInPlace switch that maps those same characters to "\n" or a blank, one for one. SoftBreakMap keeps a third copy, asPlain, which has no "\r" case. Any change to one list has to be made in all three. I'll put a single per-character mapping, readBackChar, next to readsBackAsIs and declare it in the shared header. readsBackAsIs then becomes an all_of check that every character maps to itself, so the predicate and the mapping can't disagree.

readBack keeps its "\r\n" to "\n" replace before mapping characters, because that step collapses two characters into one. Only after it does the per-character loop call readBackChar. plainTextBetween switches to readBackChar, which means a stray "\r" in a selection now comes out as "\n". That fits what the document does with a lone "\r", but I should still check it. Tests should cover each special character through readsBackAsIs and through readBack, and a lone "\r" through plainTextBetween.